The playback session still reaches into the toolbar itself, enabling the print, capture and export buttons and showing or hiding the window-switch button. The session should not know the toolbar. It should only report these states, and the wiring code should keep the toolbar in sync so the buttons behave as they do now.

Today PlaybackSession holds a ToolbarView pointer given through setPanels, and code like onOpenGPSFile calls enableWidget on oPrintBtn and oCaptureBtn directly. That ties the session to controls headers and breaks its rule that it knows no window. The session header still describes panels as given by setters, and setPanels still takes the toolbar. So the session drops the toolbar and emits frameCommandsEnabled, trackExportEnabled and windowSwitchShown instead. In connectPlaybackPanels I connect those signals to lambdas on the toolbar. Print and capture follow one flag, export follows the track flag, and the window-switch button's visibility follows its flag. I use toolbar as the context object so the connections drop if it is destroyed.

oWindowSwitchBtn may return null, so I check it before setVisible. enableWidget already tolerates null. setPanels callers must stop passing the toolbar, which still needs a look. A test should emit each signal and check the matching button's enabled or visible state.